The text-encoding handling (Windows-1252/UTF-8 decode and encode) and the document-to-JSON conversion live inside the qdf command-line tool, so nothing else in the project can reuse them. Make them part of the shared twfile library. The tool's --encoding option and error exits should behave as they do today.

Today this header pulls in a local "encoding.h" and declares AddEncoding against qdf::Encoding. The encoding code and the document JSON code are tool-private, and they report errors by raising the tool's own Failure. I am moving them into the library under twfile::json, where they raise a library error instead. So in this header I include <twfile/json/encoding.h> and add a namespace alias json = twfile::json inside qdf. AddEncoding then takes json::Encoding. The alias keeps the signatures short and matches the other tool files. The choices stay "windows-1252" and "utf-8".

The library no longer knows about Failure, so each call site in the tool that decodes or encodes user data, or converts a member to JSON, needs wrapping in AsFailure. That keeps the exit status and message the same. This applies to LoadQuery, the summary, the condition printer and Bind, and Compare. The moved encoding test should check the Windows-1252 euro sign and a C1 control decoded through the library's DecodeText, and check the message of the library's error.